Some test source lines run past the project's line-length limit, and one include block is out of alphabetical order. The formatter flags these spots, which makes real formatting regressions harder to notice. Bring the tests into line with the formatting rules without changing what any test checks.

In the HeaderFile JobWrittenAndReadBack test, one assertion sits on a single long line. It compares the slurped file bytes with the hex of the golden job_from_templates record's "file" field. A ValidateSegments expectation elsewhere has the same problem, with its streamed failure message. An include list also places rje_convert.h ahead of netdata_read.h. None of this changes behaviour. It only adds noise whenever the formatter is run.

I will wrap the arguments the way the formatter would. The second argument of EXPECT_EQ gets aligned under the first, and the streamed message moves to its own indented continuation line. I am not pulling the golden lookup out into a local variable, because that would reshape the test instead of just formatting it. Because the expressions stay exactly the same, no new test is needed. The existing tests should simply pass unchanged, and the formatter check should report these files as clean.